The local network role assigns its state directly wherever it changes, so nothing stops a call from moving it somewhere it should never go. Starting a match before loading, loading or ending during the vote, and voting after the role has stopped all go through silently and leave the role in a state that makes no sense. In debug builds, a change the local role never makes should stop the program at the point of the call and name both states. That turns these sequencing mistakes into immediate, readable failures rather than odd behaviour later. Release builds should behave as they do today.

Right now LocalNetwork writes `state` directly. The constructor sets it to Waiting. Update moves Voting to Configured, Preparing to Prepared and Ended to Leaving when the timer runs out. BeginLoading sets Loaded, BeginStarting sets Playing, BeginEnding sets Waiting and Stop sets Stopped. None of these writes looks at the state it is leaving. So BeginStarting from Waiting or BeginLoading during a vote simply succeeds. That is the whole problem: the only thing deciding which changes are legal is the order the callers happen to use.

The server role is moving to the same approach. It hands the Network base a table of allowed changes through the constructor and goes through Enter for every change. I'll do the same for the local role with a constexpr LocalChanges in an anonymous namespace, passed as `Network(settings, LocalChanges())`. Keeping the table beside the role, not inside the base, makes sense because the two roles differ. The local role has no Loading state: it goes Configured to Loaded. It also returns to Waiting from any state, because both the front end taking back the countdown and BeginEnding leaving a match mid-flight go there. The server uses Leaving and Ending for that instead. The forward chain runs Waiting, Voting, Configured, Loaded, Preparing, Prepared, Playing, Ended, Leaving. On top of that come AllowFromAny(Waiting) and AllowFromAny(Stopped). Since the base now takes the table, I expect it also sets the starting state, so I'm dropping the constructor's assignment to Waiting. I still need to confirm that the base starts in Waiting.

Edge cases matter here. Waiting is reachable from anywhere, including from Waiting itself, so a repeated BeginEnding is fine. Stopped is reachable from anywhere too, but the tests expect a stopped role to refuse a later BeginVoting. Enter probably refuses to leave Stopped with a separate message, and the table doesn't need to express that. BeginPreparing isn't one of the assignments I'm replacing, so I should check how it reaches Preparing and make sure that path goes through Enter too. Any direct write that's left would quietly get around the check.

The death tests should pin down the refusals by their messages. BeginStarting fresh gives "from state 0 to state 7". BeginLoading after BeginVoting gives "from state 1 to state 4". SaveJournal during the vote gives "from state 1 to state 8". BeginVoting after Stop gives "a stopped role was asked to enter state 1". They skip under NDEBUG because release builds check nothing. The existing test that walks a full match without loading should still pass unchanged, which shows the table allows the normal path.